Two test helpers each carry their own copy of the code that reads a simulator's device log and collects the hex bytes listed after "received ". Keep a single shared implementation so both read the log the same way and a future change to the log format only needs one fix.

DeviceLog::Bytes in this file and DeviceLog::Received in another test file have the same body. Each opens the log at path_, reads it line by line, finds "received ", splits the rest of the line on whitespace, and parses each word with strtoul in base 16 into a uint8_t. Lines without the marker are skipped. The two copies can only drift apart. I'll move the loop into a shared support header, support/SimulatorByteLog.h, as test::ReceivedBytesInLog(path), and have both methods forward to it.

I'm keeping both DeviceLog classes and their method names as they are. They differ in other ways: this one has Commands() built on Bytes(), and the other waits for received bytes after a given `from`. So only the parser is shared, and callers don't change. The helper has to keep the current behaviour exactly. That means the offset of 9 after the marker, hex parsing that still adds a byte for a malformed word (strtoul reads as much as it can, 0 if nothing), and truncation to 8 bits. A missing file should still give an empty vector. Once both files use the helper, the <fstream> and <sstream> includes may no longer be needed and are worth checking. A test should cover a log that mixes marker and non-marker lines, several bytes on one line, and a missing file.